When a driver selects a configuration whose streaming pipe uses an endpoint address the emulated device does not have (for example capture on 0x83 when the device has 0x82), the bus still builds the pipe and accepts isochronous transfers on it. Those transfers are never served, so they sit queued and never complete, and the driver hangs. On real hardware nothing answers on such an endpoint and each packet fails. The bus should complete these transfers frame by frame with per-packet transaction errors, while the device's own capture clock keeps running.

Today runFrame walks the pipes and picks out only the one matching PlaybackEndpoint and the one matching CaptureEndpoint. Any other pipe is skipped, so a transfer queued on it is never handed to serve and never completes. serve itself takes a bare `in` flag that means two things at once: which device path to call (captureFrame, which runs every frame to clock the device, or playbackFrame) and the transfer's direction.

I'm replacing the flag with a three-way choice, declared next to serve's prototype: the device's playback path, its capture path, or absent. The direction that serve still needs is then worked out on its own: true for the capture path, otherwise read from the pipe's endpointAddress through USB_ENDPOINT_DIRECTION_IN. For an absent endpoint with a transfer waiting, the packet result becomes PacketStatus::TransactionError with no bytes, and it runs through the same completion code as any other packet. That should give USBD_STATUS_XACT_ERROR per packet and a failed isochronous request, though the mapping needs a check. In runFrame, any other pipe with a non-empty queue is served as absent. Its completion goes on the capture or playback list according to the endpoint's direction bit. I'm not folding this into the two existing slots because a configuration could carry several such pipes. The capture call with a null pipe must keep running every frame.

The test changes the capture endpoint in the descriptor to 0x83, selects that setting, and runs eight frames with a capture stream. It expects eight completions, eight packet errors, XACT_ERROR as the last packet status and ISOCH_REQUEST_FAILED as the URB status. It also expects the device's capturePackets counter to stay at zero.